When I mark some bases in the interactive list and then leave with Escape, those marks are lost. Next time I have to mark everything again. I want the marks kept so that starting again with `--select last` brings them back. In the F6 selections list, that remembered set should come first, ahead of my own named selections. This matters most for big catalogues, where an aborted session would otherwise throw away a lot of careful picking.

Today, leaving the base list with Escape ends the run with status 0 and nothing about the marks survives. As far as I know, only named selection files under state/corvixmass/selections are offered later. Those files hold one base number per line, as the "20\n" I write for "aaa" shows. The fix I want is to save the current marks as a selection called "last" on the way out, so it reuses the existing selection machinery: `--select` and the F6 list. A separate ad-hoc state file would need its own loading path. The F6 list has to put "last" at the top even when another name sorts before it, which is why my test adds a selection named "aaa". The ordering and save code still needs a look for where that special case belongs.

The test marks bases in a first session (Tab, Down, Down, Tab), leaves with Escape and checks for exit status 0. A second session then starts with `--select last`. F6 must show " last " on row 7 and " aaa " on row 8. After closing that, I go through the message form and reach the confirmation screen, waiting for "Press ESC to Abort.". There, 6553LAST.BASE must appear and RETRO must not. This proves "last" was applied rather than "aaa", which holds base 20. Row 8 of the Message details box beside the list should read "Subj News". That confirms the details box is drawn on this path too, and the run ends with status 0 after Escape.